Writing a CSV export of several listings must never overwrite the books' data files. Today the guard that refuses such targets checks only each output's own path. The extra CSV files that export writes beside that path go unchecked, so one could land on a books file.

`refuse_books_targets` looks at each `OutputTarget`, which today holds only `path` and `descriptor`. A CSV export of several listings writes further files of its own next to `path`, and the target has no way to say which names those are. I am adding an optional `derives` test on a bare name, defaulted to empty so existing initializers still compile. The export code can then fill it from `is_derived_export_name`, which only answers for CSV. `refuse_books_targets` can ask it about the books' data-file names in the folder the files will land in.

That folder probably depends on where `path`'s links lead. So I am making the link-following public as `paths_through_links`. A relative link resolves against the folder of the link itself, and the chain's last path may not exist yet. Tests should pin three things: a CSV export whose derived name hits a books file is refused, an XLSX export is not, and a relative link chain resolves correctly.